The end-to-end test harness cannot start the program a second time while a first copy is still running. A user can do exactly that, so the behaviour of a second start goes untested from outside: the running copy should come forward and speak. We need a way to launch that second copy with the same data, runtime folder, screen and transcript, wait for it to end, and check its exit code. Waiting for speech should also stop rereading the whole transcript every few milliseconds, and should respond promptly when the transcript changes or the program ends.

Today `ProgramRun::start` builds a `QProcessEnvironment` holding the runtime folder, the transcript, and either the key feed name under `TOLVANE_KEY_FEED` or an Xvfb `DISPLAY`. It hands that environment to `m_process` and then drops it. `spoken()` opens the transcript, reads the whole file, splits it on newlines, skips the last piece because it may be unfinished, and parses every tab-separated line of six or more fields. `waitForSpoken` calls `spoken()` in a loop with `pause(2)` in between. So a long wait rereads and reparses the entire file about every two milliseconds.

A second start needs the first run's environment, so I keep it in a new `m_env` just before it goes to the process. `startAgain` copies it and removes the key feed variable, because the harness has a single `m_keySocket` tied to the first copy. A second copy that also connected to the feed would probably confuse whichever side reads keys. It runs in a local `QProcess` with the same working directory and `TOLVANE_PROGRAM`. It is a synchronous wait because the second copy is expected to knock, hand over and quit on its own. If it does not end within `timeoutMs`, I set `m_failure`, kill it and wait up to 5000 ms so no stray process is left. If it does end, its stderr is appended to `m_errorOutput` so `report()` can show it, and the exit code is returned. A crash is reported as -1 rather than a meaningless exit code.

The transcript now matters more, since the first copy keeps speaking while tests wait around a second start. Reading it once per change is the better model. `readTranscript` seeks to `m_transcriptRead`, appends the new bytes to `m_partialLine`, and parses only up to the last newline. The unfinished tail stays buffered. Parsed entries accumulate in `m_spoken`. These members are `mutable` because `spoken()` and `spokenTexts()` stay const to callers. One thing to keep exact: a line is counted only once its newline arrives, as before. Lines with fewer than six fields are still skipped, and a text containing tabs is still rejoined from the sixth field on.

Instead of a fixed 2 ms sleep, `waitForTranscript` runs an event loop that quits on a `QFileSystemWatcher` change, on `QProcess::finished`, or on a timer. The timer is the smaller of the remaining deadline and 250 ms, so a missed notification only costs a quarter second. I watch the folder too, because the file may not exist yet, and add the file itself only once it exists. A change that lands between the last read and setting up the watch would never be signalled. So after connecting everything, I compare the file's size with `m_transcriptRead` and return at once if they differ. For a missing file the size reads as 0, which matches an offset of 0, so the loop waits for the folder change. The event loop still lets the key feed's connection and the program's output get handled, which was the old `pause`'s job. With no caller left, `pause` goes.

The header needs the new declarations and comments. The doc for `spoken()` should say only new bytes are read, and the doc for `waitForSpoken` should say it wakes on change rather than on a clock.

Tests should pin down the following. An end-to-end case starts the program, calls `startAgain`, and expects it to return true with exit code 0, then `waitForSpoken` to see the running copy announce the return. Another case should cover a transcript line that arrives in two writes, checking it is counted exactly once after its newline. `waitForSpoken` should also return promptly when the program exits before enough texts appear.